The startup tests for moonrake-cli cover installing the data folder in three separate cases, each with its own fresh profile. None of them checks the full recovery path. A table that `check` refuses is never shown to come back with `init`, and only credits.dat is ever restored. I want one scenario that starts a profile with `check`, confirms the leftover update.exe is dropped, and then removes each table in turn. For each one, `check` should refuse with the usual message and leave the file missing, then `init` should restore that table without rewriting files.dat.

Today the three tests each start from a fresh temporary directory. InitInstallsOnceAndNeverTouchesExistingFiles runs `init`, checks that contacts.dat, files.dat and credits.dat exist, and removes credits.dat. It then runs `init` again and checks that files.dat is byte-for-byte unchanged and credits.dat is back. CheckRefusesADataFolderMissingAnyTable loops over the three tables with a new directory each time. It runs `init` and `check`, removes one table, and expects exit code 1, the message "Data files are missing! Please re-install", and the table still absent. FirstStartInstallsAndDropsALeftoverUpdate runs `check` on a directory holding an empty update.exe. It expects success, a files.dat, and no update.exe.

The gap is between the second and third behaviours. No test follows a refusal from `check` with a repair by `init`. Restoration is only shown for credits.dat, so a regression where `init` fails to restore contacts.dat or files.dat would go unnoticed. The three tests also repeat the same setup, which spreads one lifecycle across several unconnected profiles. The neighbouring test files are being consolidated the same way, with server usage errors folded together with the message of the day and the catalog share cases merged. I will follow that style.

I will keep the first-start test as the base and rename it to describe the whole story. I use ASSERT on the first `check`, because everything after it depends on that install. I then read files.dat and assert it is not empty, which covers the old existence check and gives a baseline. The loop works on that one profile. For each table it asserts that QFile::remove succeeded, so a later "missing" result really comes from the removal. It then checks the exit code, the trimmed error text and that the table is still absent, with a comment that damage is reported but not repaired. Finally it runs `init` and expects the table to exist again.

The catch is files.dat itself. When files.dat is the table removed, `init` writes a new one, and I should not assume it matches the old bytes. So I compare against the saved catalog only when the removed table is something else. After every pass I re-read files.dat as the new baseline, so the next table is compared against what is actually on disk. The `<< missing` tag on each expectation shows which table failed.

Nothing outside this test needs to change for it. The helpers it uses, `cli` and `readAll`, stay as they are. The test has to pin down several things: the first start installs and drops update.exe, and `check` never recreates a table. It must also show that `init` restores any single missing table and leaves an existing files.dat untouched.